With the eraser active, a mouse release that was not preceded by a left-button press still makes a cut. A right click, a middle click, or the second release that follows a double click can erase part of a stroke near the view's top-left corner, far from the pointer, and it adds an undo entry for an edit the user never made. These gestures should not affect the drawing in erase mode: strokes stay whole and history stays unchanged. The rule is simple: erasing only happens between a left press and its release.

The eraser probably treats every `mouseRelease` as the end of an erase gesture, whether or not a matching left press started one. The view forwards the whole sequence of each gesture. A right or middle click arrives as a press and a release carrying that button. A double click arrives as press, release, double-click event, release. In the first case the press is probably ignored because it is not the left button. In the second, the double-click event takes the place of the second press. Either way, a release reaches the eraser with no gesture open. The cut then seems to land on whatever position the erase state holds, which is most likely its default, the view's origin. So the erased path I expect to see runs through (0, 0), not through the release point.

I still need to trace the erase path in `DrawEngineScene` to confirm where that stale position comes from. The likely fix is to make the release finish and record a cut only when an erase press is actually open for that touch id, and to leave every other release alone. I prefer this to filtering on the button at release time. The double-click case releases with `Qt::LeftButton` and would pass a button check. What matters is the missing press, not which button was used.

For the test, I want a stroke that a bogus cut would hit. A pen line from (0, 0) to (300, 200) passes through the corner where the stray cut lands. All gestures happen at (600, 500), well away from the stroke, so any erased area must come from the bug and not from the pointer. The test checks two things: the stroke's `erasedPath` stays empty, and `HistoryManager::entryCount()` does not change. Checking the count closes off a fix that suppresses the visible cut but still pushes an empty undo pair. The three data rows are right, middle and double, and each replays exactly what the view would send. For the double click, the event goes through `rig.client.mouseDoubleClick`, because that is how the hub delivers it.

This test has to run through `testsupport::HubRig`, not the local `StrokeScene`. It needs the client's tool signals (`penSelected`, `eraseSelectedTEST`), the double-click route, and the hub's history manager, and it checks `workMode()` against `DrawEngineScene::Erase` so the tool switch is confirmed before the gestures. That requires including the engine client, the history manager and the hub fixtures.

The test also needs to draw the pen stroke, and `StrokeScene::drag` is a member tied to that fixture. I'll move the press/move/release sequence into a free `drag(DrawEngineScene&, points, id)` in the anonymous namespace. The member then forwards to it through `::drag`, so existing tests keep calling it unchanged. Before erasing, I wait for the stroke to be `outlined`. Otherwise, a pending outline could leave `erasedPath` meaningless or race with the check.

Edge cases to keep in mind: a genuine left press then release must still erase a dot, and the existing click test covers that. Multi-touch ids must not block each other, so the open-gesture state should be tracked per id. Anything that resets erase state on a tool switch should probably also clear an open press, or a later stray release could reuse it.